The command-line tool can list and extract an image, but it cannot search one, report digests, or check an image against a checksum list. Users need `find` to print the same lines `list` prints for names that match, case-insensitively, with shell wildcards, exiting 1 when nothing matches. They need `checksum` (with `--algo`) for files in the image, or for the image file itself. They need `verify` to check an image against a list stored inside it, such as `md5sum.txt`, or a list kept beside it, such as `SHA256SUMS`, exiting 0 only when everything matches. Scripts depend on this output, so it must follow the usual formats.

Today the CLI tests check that `list` reproduces the tree and that extraction never overwrites a file unless asked. They build an ISO from `m_tree` into `m_image` and run the tool through `RunCli`. The new commands are being written alongside this test. They need one end-to-end test that pins down what a script sees: the exact stdout and the exit code. The parsing of checksum lists and the name-pattern rules get their own unit tests elsewhere. This test only has to prove that the commands join those pieces correctly.

For `find`, I don't want a second output format. A match prints the same tab-separated line `list` prints, and the test reads the path from the fourth field. The cases I care about are these. A plain "GRÖ" has to match "Größe und Maß.txt", which exercises case-insensitive matching beyond ASCII. A wildcard "*.?d" has to match the whole name, so it finds only the `.md` file. "*.md?" matches nothing and must exit 1, so `find` works in shell conditionals the way grep does.

For `checksum`, the digests must not come from the code under test. I'll compare against `HashlibDigests`, which I take to be an independent reference hashing the tree on disk. The result is indexed by relative path, and the algorithms sit at fixed positions: CRC32 at 0, MD5 at 1, SHA-256 at 3. The output format depends on how many algorithms are asked for. With several, for example `--algo crc32,sha256` on the folder `Docs/deep`, each file gets BSD-style lines, "CRC32 (path) = hex", one per algorithm. This also shows that a folder argument recurses down to `data.bin`. With a single algorithm, `--algo=md5` on `readme.txt`, the output is the coreutils form, "hash  path".

For `verify`, I'll write an `md5sum.txt` into the tree with `WriteMd5List` and build `listed.iso` with Rock Ridge. Verifying it must exit 0 and end with a summary naming the list: "6 matched, 0 differed, 0 missing, 0 unreadable, 0 not listed (md5sum.txt)". Then I change `readme.txt`, delete `empty.dat`, and build `broken.iso` from the same list. That image must exit 1 and report "readme.txt: FAILED" and "empty.dat: MISSING". An empty file that disappears is a useful edge case, because a missing entry must not be confused with a zero-length match.

The other form is a list beside the image, covering the image file itself. Running `checksum` on `broken.iso` with no algorithm should give SHA-256. I'll check that its first 64 characters equal the reference digest of the file in `m_dir`. The output carries the full path, so I rewrite it to the bare name `broken.iso` before saving it as `SHA256SUMS`, since lists like that name files relative to themselves. `verify broken.iso SHA256SUMS` must then exit 0. Renaming the entry to `listed.iso` and verifying that image against the same list must print "listed.iso: FAILED" first and exit 1. That proves the tool hashes the named file rather than trusting the list.

The test file needs the `Hashlib.h` include. The reference helpers probably still need writing or extending: `HashlibDigests` on an arbitrary directory, and `WriteMd5List`. I also need to confirm that `MakeIso` accepts the `-R` option. The matched count of 6 depends on the fixture tree, so if the tree changes, this number has to change with it.